The image decoder has no test covering truncated or damaged PNG and JPEG input. Real files arrive cut short or corrupted, and decoding them must either fail or return a consistent image. It must never crash or hand back a pixel buffer whose size disagrees with the reported dimensions.

Today the decode tests check that valid fixtures from the manifest's "decodes" list decode correctly, and that input which is not PNG or JPEG is rejected. Nothing exercises a fixture that starts out as a real PNG or JPEG and then breaks partway through. That is exactly where a decoder reads past buffers or fills in dimensions without filling in pixels. I'll reuse the same manifest fixtures and read_bytes. For each fixture I feed decode_image prefixes of increasing length, using a step that grows with the length (1 + length/8) so that small cuts inside the header are dense and the total number of cases stays modest.

I also build a copy with bytes XOR-flipped every 7 positions starting at offset 30. The early bytes, which probably cover the signature and the first header, stay intact, so the decoder goes deeper before it fails. I won't demand rejection, because a decoder may legitimately return partial data. The test pins down two things. Decoding must not crash. Any image that is returned must have pixels.size() equal to pixel_count() * 3. If the decoder currently fails this, decode_image itself probably needs fixing as well.